Address refresh does not understand named blocks. When a policy uses named blocks, each site domain keeps its own list of resolved addresses. The periodic refresh still treats the policy as a single configuration with one combined address list, so the per-domain lists never get renewed, either while a block is enforcing or just before one starts. Refresh should work per domain for named-block policies: each enforced domain's list should be kept current from the answers for that domain's own host names. Policies without named blocks should keep behaving exactly as they do today.

Today `planAddressRefresh` does one of two things. During enforcement it returns a `grow` plan over `policy.configuration.domains`. Before enforcement it looks ahead to the next transition and returns a `freshStart` plan over either the pending or the current configuration's domains. `policyAfterRefresh` then folds the direct answers into that configuration's single address list. With named blocks, addresses live in `addressesByDomain`, and the domains that matter are the ones in `enforcedSites(at, calendar)`, not `configuration.domains`. As a result the refresh targets the wrong set and writes into the wrong place.

My approach is a by-domain plan. When `usesNamedBlocks()` holds, `planAddressRefresh` sets `byDomain` and takes its domains from `enforcedSites` at the relevant instant. For `grow` that instant is now. For `freshStart` it is the upcoming start, because the sites that will govern at that moment are the ones worth resolving early. The named-block path skips the pending/appliesAt logic entirely, since staged blocks are handled elsewhere. In `policyAfterRefresh` I keep the existing shouldEnforce-versus-grow check. After it, a `byDomain` plan goes to a helper in an anonymous namespace. Mismatches between plan and policy return nullopt: a by-domain plan against a policy that no longer uses named blocks, and a non-by-domain plan against one that now does. The policy may have changed between planning and applying, and stale answers must not land in the wrong shape.

The helper works one domain at a time. It filters `direct.answers` down to the hostnames from `blockedHostnames({domain})` and caps the result with `addressCap` of that hostname count, so a domain's own answers are the only thing that can fill its list. For a `freshStart` with a complete resolution it builds the list from scratch. That mirrors the single-list behaviour, where a fresh start replaces stale addresses. If the fresh list comes out empty, or the plan is not a fresh start, or the resolution was incomplete, it merges with the old list instead. This way a domain never loses all its addresses just because its hosts returned nothing usable. The policy is copied only when some domain's list actually changes, and nullopt means no update. Callers already treat it that way for the non-named path.

Some edge cases need care. A domain with no entry in `addressesByDomain` starts from an empty old list. Domains that are absent from the plan are left alone. `usableAddresses` does the filtering, just as in the existing path. I also need to confirm that `RefreshPlan` gains the `byDomain` field. Its positional construction in the existing returns relies on field order, so the new field must come after `pending`. The system-lookup side and the hosts-file fallback get matching per-domain handling in their own files.

Tests should pin down several things. A named-block grow plan lists exactly the currently enforced sites, and a fresh-start plan lists the sites at the start instant. A complete fresh start replaces a domain's list, while an incomplete one merges. An empty result keeps the old addresses. Answers for one domain's hosts never leak into another domain's list. A mismatched plan/policy combination yields nullopt.